The data check reports damaged table files but says nothing when a stopped program left work half done. That includes an unfinished change to the data files or an invoice save that was not put back. In that state the tables are not as any finished work leaves them, and the check should report it.

Right now CheckDataDir only runs check_detail::checkTable over each table definition. A leftover file-set record or invoice journal goes unreported, even though it means the tables are in a half-changed state. Other commands are being taught to settle these. Import and backup/restore settle the invoice journal or refuse. The file-set roll-forward now returns kErrWrite when it cannot finish cleanly. So anything still pending by the time someone runs the check is probably work no command could settle, and the check should name it rather than pass the tables as fine.

I add a small checkPending helper that runs before the table loop. It uses engine::fileSetPending and InvoiceJournalPending, which means including the journal and file-set headers. Each pending item becomes a CheckReport problem keyed by the record's file name, kFileSetRecord or kInvoiceJournal, with a plain message. I keep the check read-only: it reports and does not try to settle anything. Tests should confirm that each leftover file produces exactly one problem and that a clean directory produces none.